Several test files check error numbers with a hand-written try block, a FAIL() when nothing is thrown, and a catch of cv::CvError. One check only asserts that some CvError is thrown, not which one. The tests should check the raised error number in one readable statement that reports clearly when nothing is raised. The include order and line wrapping should also be made consistent across the test files.

In the trace test, UnwritableLogFailsTheCalculation sets DebugMode, points the log at a path under a folder that does not exist, and wraps project_.Calculate() in a try block. It calls FAIL() if nothing is thrown and compares e.number() to cv::kErrFileAccess in the catch. The same pattern appears in the project file, size table, unit conversion and project state tests. The units test also uses a bare EXPECT_THROW for the "1e308" overflow case, so a wrong error number would still pass. I want a shared helper in support/raised_error.h, cvtest::RaisedNumber, that runs a lambda and returns the number of the CvError it raises. Then each check becomes a single EXPECT_EQ against the expected constant. I prefer this over a custom macro or repeating the try blocks, because the lambda captures locals cleanly and the comparison stays an ordinary gtest assertion. The helper still needs a clear failure when nothing is raised, probably a sentinel value or a recorded failure. I need to confirm how it behaves in that case so a silent pass cannot happen.

With RaisedNumber available, the overflow check should pin cv::kErrOverflow exactly instead of accepting any CvError. While touching these files, I will put each test's own header first, then gtest, then the standard headers. I will also drop stray blank lines and rewrap long lines to the column limit. None of this changes what the tests assert, apart from the stricter overflow check.